The colour-matching print tests run the photo through the printer's record with image quality on (tree 5) and through records selecting trees 0, 1, 3, 4, 6, 7 and 11. Trees 2 and 8 are never exercised, so a breakage in either would go unnoticed. Every colour tree from 0 to 8, plus 11, should print the photo through our monitor and film profiles.

The EveryColourTreePrintsThePhoto test walks a table of rows. Each row is a label plus a lambda that changes switches and balanceAdjustments on a TNInstructions record, and the table is run under SCOPED_TRACE. Existing rows show the pattern. Tree 1 clears switches[22]. Tree 11 clears switches[1] and switches[22] and sets switches[23]. Tree 6 sets switches[16] and a balance adjustment. Tree 7 sets switches[2] for noise reduction. Trees 2 and 8 have no row.

I'll add two rows in the same style rather than write separate tests, because the loop already handles strips and profiles. Tree 2, noise reduction only, clears switches[1] and switches[22] as tree 11 does and sets switches[2]. Tree 8 combines noise reduction (switches[2]) with manual balance (switches[16] and balanceAdjustments[0] = 0.5f), building on tree 6. These switch mappings are my reading of the neighbouring rows. I should probably confirm in the library that the combinations really select trees 2 and 8 and not some other tree. The header comment needs to change to say trees 0 to 8 and 11.